When a modal overlay opens over a page, the object that had keyboard focus underneath it keeps the focus, so keys can still go to something the user cannot reach. If a frame's processing never reaches the focused object, the focus should be dropped, unless the frame reports its action as handled.

The rule I want is stated from the frame's point of view. If processing in `manager->frame` never gets to `WM_SCREEN_OBJECT::focus_object`, nothing under the modal overlay can legitimately hold focus, so the focus should become null. The exception is a frame whose action is 1, `page_action::HANDLED`. In that case the page has deliberately claimed the frame, and clearing focus would override its decision. I probably need to touch the frame loop in the page manager so it notices that the focus object was never visited and then decides based on the returned action. I still have to check where that loop walks the objects and stops at overlays.

The test should cover both outcomes in one loop over action 0 and HANDLED. It starts two areas and first asserts that focus begins on `box(1, 0)`. It then adds a `BOX` overlay to area 1's root and sets `logs[1].next_result` to the action. It checks that `frame(false)` returns that action. Focus should be `box(1, 0)` for HANDLED and nullptr for 0. Each pass destroys area 0's children and tears down, so the two runs stay independent.